Tests and tooling can save a screenshot of the shown frame but have no cheap way to tell whether two runs ended on the same picture. We want a single deterministic value for the pixels currently shown, so that outputs can be compared without writing or diffing PNG files.

Right now the display code keeps the last shown frame in shownPixels, with its row stride in shownPitch. The only ways to inspect it are SaveScreenshot, which writes a PNG of the kScreenW by kScreenH area, and a FrameWatcher that sees each frame as it is sent. Comparing end states therefore means writing files. I want ShownFrameHash to return a 64-bit FNV-1a over exactly the visible kScreenW by kScreenH pixels. It walks row by row and uses shownPitch for the row offsets, so any padding past kScreenW never feeds the hash.

Each 16-bit pixel is fed low byte first, then high byte. That makes the value independent of host byte order and matches the header comment. When nothing has been shown yet, shownPixels is null and the function returns 0. I could have hashed the saved PNG instead, but compression settings would make that fragile. A test should check that an unchanged frame hashes the same on every call, that changing a single pixel changes the value, and that the result is 0 before any frame is shown.